A manifest that lists the "componentmover" command is skipped today as unavailable, so start-up continues without the component mover. Games that drag or reposition GUI components then have nothing to handle that. The application should create and own a component mover, expose it to the rest of the engine, and tear it down cleanly at shutdown.

Right now the Application header holds managers such as m_GameTree and m_DebugMenu, each with a getter. The command parser lists "componentmover" in kUnavailableCommands next to "cheatmanager" and "soundmanager", so that manifest command does nothing. To support it, the header needs a forward declaration of ComponentMover, a SmartPtr member following the m_GameTree and m_DebugMenu pattern, and a const getter that returns the raw pointer. I am using a forward declaration because the header only stores the pointer. The full include belongs in the .cpp files that construct and use the object.

The mover depends on the game tree, so ParseCommand creates it only when HasRunBefore confirms that "gametree" has already run. It gets the game tree, the window and the scene manager. Connect passes it the tick and render tasks. Cleanup marks it obsolete, purges its parent when it has one, and clears it before the window is destroyed. Because creation can be skipped, Connect and Cleanup both have to handle a null mover. Tests should check two cases: "componentmover" listed before "gametree" leaves the getter returning null, and listed after it produces a mover.